Pure water between its critical point (373.946 degC) and 374.15 degC still gets a boiling point when a vapour volume is given. The liquid and vapour both come out at 322 kg/m3, so at 374 degC and 220.696 bar the bulk density reads 322 kg/m3. Water there is a single fluid of 268.46 kg/m3. Above its critical point pure water should report no boiling point at all.

Today calculateBoilingPointWithGasVolume handles x == 0 by taking the pressure P0 and the densities rhoL0 and rhoV0 from the liquid-vapour surface. It then mixes them by the vapour share f, or uses the liquid alone when f is 0. The surface's edge is carried above the critical point up to 374.15 degC. There the "liquid" and the "vapour" are the same 322 kg/m3, which is no density of water, and the code returns them as if water boiled. I check the real condition, that there are two phases, by failing whenever rhoL0 is not strictly greater than rhoV0. Hard-coding the critical temperature would not be enough. Written as !(rhoL0 > rhoV0), the test also catches NaN. It must come before the f == 0.0 || x == 0.0 shortcut, which pure water always takes, or no pure-water case would fail. On failure I set failed and put -1 into all the outputs, the same as the early return just above it.

Tests should show failure at 374, 374.1 and 374.15 degC for f of 0, 0.1 and 0.9. At 373.9 degC boiling should still work, with rhoL > rhoV and rhoMix as the average for f = 0.5. The boiling-curve test that runs to 374.15 drops its 374 degC point, so its expected size becomes 3 × 275.